In the model builder dialog, tabbing out of one of the mesh edits (Dx, NxScale, Dy, NyScale, Dz, NzScale) without changing its text does not rebuild the meshes. So a freshly opened survey keeps a fractional origin such as 604.4 and an empty layer list until the user actually edits something. Leaving any of these edits for another control should always rebuild. Switching to another window or opening a pop-up menu should not count as leaving. Separately, a first Ctrl+Shift click on the resistivity chart sets a layer value, when a first Ctrl-pick should do nothing more than record the pick.

The dialog now connects each of the six mesh line edits to TabSheet1Exit through QLineEdit::editingFinished, and the tests imitate this by calling TabSheet1Exit directly or by emitting editingFinished by hand. The real signal probably does not fire when focus leaves an edit whose text has not changed. That is why the first rebuild after opening a survey never happens through those edits. A hand-emitted signal in the tests hides this gap.

I watch focus-out on those edits instead. An event filter installed on each edit, with the dialog overriding eventFilter, avoids subclassing QLineEdit. A FocusOut runs TabSheet1Exit through Run, so conversion errors still reach the exception box. It skips FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because another window or a context menu does not mean the user has left the edit. The spin boxes keep their editingFinished connection.

For the chart, Chart2MouseDown handles the Ctrl branch and then falls through to the Shift branch. When Ctrl and Shift are held on the first pick, SetLayerAtDepth runs as well. I return early from the Ctrl branch while PickDepth has fewer than two entries, and fill the layer grid only once there are two.

The tests should send real QFocusEvents through a small helper with a chosen reason, in place of the direct call and the emitted signals. In the survey test, a focus-out with ActiveWindowFocusReason on Dz must leave MxRefEdit at "604.4" and LayerDz empty. A tab-out of the unchanged Dz must then give "604", "1802" and 45 layers. The Dx rebuild and the bad "x" in NxScale should go through the same focus path, and the bad text should still show one exception box. For the chart, a first Ctrl+Shift press must leave PickDepth at one entry and LayerRho[1] at 333. A mouse-up afterwards clears the pick state for the rest of the test.